When the comparison program runs Korva's command and no photo comes out, for instance because the tool wasn't built beside the program, it carries on and times and compares against nothing. A leftover photo from an earlier run can also make a failed run look fine. It should report clearly that Korva wrote no photo and stop with an error.

Right now main builds korvaCommand and runs it via command(korvaCommand, 1). It then reads korvaJpeg with readFile and takes the size. After that it goes straight into the ffmpeg quality loop from q = 2 to 8, looking for a size to match. If the tool is missing, the size is probably zero, and every comparison after that is meaningless. Worse, a korvaJpeg left by an earlier run gets read as if this run had produced it.

I'll delete korvaJpeg first, with the error_code overload of std::filesystem::remove so a missing file doesn't throw. After the command runs, I check for a zero korvaSize. In that case I print to stderr that the tool (tool.c_str()) wrote no photo and mention that it is built beside this program, then return 1. I'm relying on readFile returning empty when the file is absent, which I still need to confirm. A test should point tool at a nonexistent path, with a stale korvaJpeg already in place, and expect exit status 1 with that message.